Two functions write a CAN identifier in the same form, "0x" followed by at least three upper-case hex digits. One, CobIdText, sits in the rule code; the other, IdentifierText, sits in the bank-image decoder. They must never drift apart. Keep a single formatter that rules, checks, image decoding and their tests all use.

CobIdText in the COB-ID rule code and IdentifierText in the bank image decoder have the same body. Each builds upper-case hex digits from kUpperHexDigits, pads them to at least three, and puts "0x" in front. Rule rows, refusals, notes and the CANopen check findings use CobIdText. Decoded images use IdentifierText. Nothing keeps the two in step. I want one function, and it should live somewhere neutral, not in either of those modules. The integer text helpers already deal with parsing the program's numbers, so their header is the natural place. I keep the name IdentifierText and widen its comment to cover both the user-facing text and the cell text. The platform/HexDigits include moves out of both old files.

Every call site changes: the range and identifier expansions, the described-node notes, the CANopen check, and the Rows helper in this test. The image header then includes IntegerText.h so the callers that reached IdentifierText through it keep compiling. Output must stay byte-for-byte the same. Zero gives "0x000", 0x185 gives "0x185", and kMaxCanIdentifier gives "0x1FFFFFFF". The existing row expectations in this test should pin that down without changes.